The subscription row view needs the commitments view model just to know whether a subscription is active, what its billing cycle is, and what it costs per month. These rules belong to the subscription itself, so any view or view model can read them without depending on the commitments screen. The behaviour should stay exactly as it is.

Today SubscriptionRow::figuresOf includes CommitmentsViewModel and calls three of its static helpers. isActive treats a missing status as active. billingCycle treats a missing cycle as monthly. monthlyEquivalent divides the price by 3 for quarterly and by 12 for annual. The row also compares the cycle against CommitmentsViewModel::monthly. The overview view model reaches into the same class for the quarterly, annual and active strings. So a row widget and an unrelated view model both depend on one screen's view model for facts about the data. I'll move the five stored words and the three rules onto Subscription as member functions. I could leave thin static forwarders on CommitmentsViewModel, but that keeps the dependency alive, so I'll delete them and update the callers: the toggle, the total, the active count, addSubscription's status, and the overview's string constants. Then the row drops its CommitmentsViewModel include.

The edge cases must survive the move unchanged. A null status still counts as active. A null cycle still counts as monthly. An unknown cycle string still falls through to the full price. I'll name the cycle accessor effectiveCycle so it doesn't collide with the stored billingCycle getter. Tests should cover monthlyEquivalent for each cycle, for none and for an unknown word, and isActive with no status, with paused and with active. Separately, OverviewViewModel::addExpense should hand its fields to Expense's write helper, with the bank account and goal cleared. Whether that helper computes the billed month the same way still needs a look.